When a file beside the program is not carried over because the user's folder already has one of the same name, the report lists it under "already there" with the same arrow used for files that were moved. That reads as though it was copied. The report should say plainly that the original stays where it is because a file of that name is already in the new place. It should also arrive as good news, not as a warning.

Today CarryOverReport builds the copied and alreadyThere sections through Moves. The copied files and the alreadyThere pairs both come out as source → destination lines, so a file that stayed put looks like one that moved. The fix is a separate formatter for the kept pairs. It takes the language texts, fills a translated sentence such as FileStaysAsOneIsThere with the stayed path and the blocking path, and wraps both paths in ui::LeftToRightRun as Moves does. Reusing Moves with a different arrow would not work, because a sentence has to be translated and its word order can vary. That means the key has to exist in every language file, and the English wording should contain "stays where it is".

The form should show this report through the new inform prompt, not message. Test fixtures stub that prompt out. The tests should check three things: the report sits in informed and messages stays empty, the line under the FilesAlreadyThere heading has no U+2192 arrow, and that line contains both paths and the "stays where it is" wording.